The dry-run preview file and the core file each keep their own private copy of two small helpers. One turns a wide path into the bytes the system takes. The other strips trailing slashes from a path. The copies are identical today, but nothing keeps them that way. If one drifts, the preview could inspect a different file than the real run touches. I want one shared definition that both places use, so the conversion and slash handling stay the same everywhere. Behaviour should not change.

Right now this file has an anonymous `Bytes` helper. It converts a `WString` through `osdep::ToNativeName` and copies the result into a `std::string`. A `WithoutTrailingSlashes` helper sits next to it and pops '/' while the length is over 1, so a lone "/" survives. The preview functions rely on both: `PreviewStoreDirectory`, `PreviewConfiguredFiles`, `PreviewTrust` and `PreviewArchive` all build the path they pass to `lstat` or `opendir` with these helpers. The core's manifest writer has byte-for-byte the same pair. That duplication is the problem.

I'll move both helpers into the locations module, declared in its header. Every command already asks that module where things live, so path-to-bytes conversion fits there better than in a new utility unit. I'll name the conversion `NativeBytes`, because a bare `Bytes` is vague once it is public. The archive code has its own `CentralDirectory::Bytes`, and a global `Bytes` next to it would be confusing. The header needs `<string>`, and the core file needs to include the locations header. This preview file probably includes it already for `StoreDirectory`, but I still need to check.

The bodies move over verbatim, so the edge cases stay exactly as they are. A path made only of slashes collapses to "/", an empty string stays empty, and the conversion copies the `NString`'s bytes, not a C string. A test should check that `WithoutTrailingSlashes` turns "/a//" into "/a", leaves "/" and "///" as "/", and that `NativeBytes` round-trips a non-ASCII name. The dry-run output for a store directory given with a trailing slash should also stay the same.